Opening a large currency table costs far more memory than it should. Every entry keeps its fully built list line, even though a list only ever shows a screenful at a time. The shown lines, names and screen-reader texts are also copied into string lists up front. On top of that, every name's sort key is held at four bytes per value. I want loading a table to keep only what it needs, with lines made when they are actually shown. The sort order of every list, grid and comparison must stay exactly as it is today.

Right now currencyEntry() and listOrder() call buildListLine(record, n) for every record and store the result in CurrencyEntry::line. SortedEntries::add keeps a std::u32string name key per entry until complete() drops them. collationKey() writes each folded value as a char32_t, and genericNameKey() adds a type marker plus the double's ordered bits as two 32-bit halves. shownEntries() then walks every entry and builds three QStringLists. The cost therefore scales with the table several times over, and most of it buys nothing, because the list only draws the lines it shows.

For the lines, I make line() a const member that calls buildListLine(fields, record). It uses the same inputs as before: the decoded fields and the record number. The aggregate loses its fourth member, so currencyEntry(), listOrder() and the ListOrder test, which built entries from bare lines, must now build them from records. There is one cost to watch. SortedEntries::add falls back to collate(entry->line(), ...) when two name keys are equal, so it now builds two lines per tie. Ties only happen for identical names, so that seems acceptable, and it is much cheaper than keeping every line alive. On the display side, shownEntries gives way to listedLines(), which hands out a count plus callbacks for the line and the spoken text. The callbacks share one copy of the SortedEntries rather than copying strings. Pick names stay eager in pickNames(), because a pick list needs them all. Callers of shownEntries and the ListedLines consumer still need a look.

For the keys, I could drop them entirely and compare with collate(), but that means folding names once per comparison, which is exactly what the keys exist to avoid. Instead I write each value in UTF-8's byte pattern, so the keys shrink while the ordering stays comparable. Lead bytes 0xC0, 0xE0 and 0xF0 rise with length, and continuation bytes keep the high bits first. Byte order therefore equals value order across lengths, up to 0x1FFFFF. Folded code points are shifted by one and raw bytes by one, so the largest value still fits. No value encodes to a zero byte, which keeps the '\0' level terminator lowest, as before. This depends on std::string comparing chars as unsigned, which char_traits<char> guarantees, so bytes of 0x80 and above sort after ASCII.

genericNameKey keeps the markers '\1', '\2' and '\3' as single bytes. The 64-bit transformed bits go out as eight bytes, most significant first. This number part has a fixed width and may contain zero bytes, but std::string holds those fine. Two number keys then compare by value and fall through to the text key only on equal values, the same as with the two halves before. The -0.0 normalisation stays as it is.

The signatures of add, genericNameKey, collationKey and keys_ all change to std::string, along with the header comments. Every call site that passed a u32string key needs to follow.

Tests should pin down that collationKey orders exactly as collate() across every encoding boundary. Useful cases include "\x01", 0x7F, 0x80, 0x7FF, 0x800, a character like € and one above 0x10000, plus a capital with a caron. The ListOrder test must still show sorted lists, grid keys and comparisons agreeing, with the lines taken from line().